The program can save an icon family as an .iconset folder, an .icns file, Windows .ico and more, but it cannot write the newer macOS layered icon (a .icon bundle). Users want to save a family in that form from the window's File menu and from the command line with --icon-bundle, with an optional --fill background colour. That way current macOS tooling can take the icon as it is.

This file holds the Command enum and the kCommands table, which give each menu command its name and a numeric resource id. The new "macOS layered icon" entry in the format table refers to Command::SaveIconBundle and to dialog ids 7671–7673, so the enum needs that value. It also needs a kCommands row, or the menu cannot find the command. I am putting SaveIconBundle right after SaveIconset, in both the enum and the table, so the two family-folder outputs sit together under the Save menu. The row uses id 7670, which goes just before the dialog ids, with 0 in the last field like its neighbours. I have not checked that 7670 is free in the resources, and I need to.

The enum order may matter if something indexes kCommands by the enum value or checks that the two line up. Keeping the table row in the same place as the enum member covers that. A test should show that every Command has exactly one kCommands row, that looking up "SaveIconBundle" gives id 7670, and that the format entry's command is reachable from the Save menu.